The test and benchmark code spells string literals in an older, wordy way: QStringLiteral("...") wrappers everywhere and QLatin1String for comparisons. These crowd long lines such as SQL statements, settings keys and environment inserts, and they don't match the literal style the rest of the codebase is moving to. I'd like these files, starting with the startup benchmark, to use Qt 6's short string-literal operators consistently. Behaviour must not change: the benchmark should launch the same programs with the same environment and settings, and report the same figures.

The startup benchmark builds every QString from a literal through QStringLiteral. That covers the /proc status path in peakMiB, the "--runs" argument lookup, the data-server database path and fixture name, the user name and password written into cAppSettings, the date format for the last-compacted stamp, the two OSTREVAN_* environment variables, the "DataServer" settings key and the unreachable host template. launch() also checks whether the program path ends with "ostrevan" through a QLatin1String. The code is correct, but the wrappers often take up more of a line than the text they hold. The test files that go with it have the same look, so this is a style pass across all of them.

The replacement is Qt's StringLiterals namespace. I bring it in with a using-directive at file scope, above the anonymous namespace, so both the helpers and main() can use it. Wherever a QString is built from a literal, u"..."_s takes over from QStringLiteral. Both produce a QString with static data at compile time, so what runs does not change. Where a Latin-1 view is enough, as in the endsWith check, "..."_L1 takes over from QLatin1String("..."). Calls on the result still work the same way: u"/proc/%1/status"_s.arg(pid) and u"127.0.0.1:%1"_s.arg(...) read naturally. Concatenation such as env.root() + u"/form.db"_s also keeps its meaning.

Two groups of strings can't simply switch. PLAIN_WINDOW_PATH and OSTREVAN_APP_PATH are macros, probably defined by the build to expand to string literals. QStringLiteral accepted them because it expands its argument. A user-defined literal suffix, by contrast, must be attached to a literal token, and a u prefix can't be pasted onto a macro name. I could write u"" OSTREVAN_APP_PATH ""_s and rely on literal concatenation, but that is obscure. QString::fromUtf8(...) says exactly what happens. It costs a runtime conversion per launch, which doesn't matter next to starting a GUI process. The companion CLI test treats OSTREVAN_CLI_PATH the same way. The other group is kLastCompactedSetting, a named constant and not a literal, so it keeps its QLatin1String wrapper. The _L1 operator only applies to literal text.

The literal operators need Qt 6.4 or later, so I still need to confirm that the project's minimum Qt version and the test targets' settings allow that. The using-directive has to appear in every translation unit that uses the operators. Each of the other test files therefore gets the same directive near its includes. Their conversions are mechanical: SQL text for db.exec and db.scalar, settings keys, CLI arguments in QStringList initialisers, expected values in QCOMPARE. In QCOMPARE, comparing a QString to a u""_s value still compares QString to QString, so the type deduction inside the macro stays as it was.

Some strings need care because of what they contain: the escaped quote in 'O''Brien', the %1 placeholders, and the "<home>" sentinel that moves to _L1 for a plain equality test. None of them changes meaning. The raw text inside the quotes stays character-for-character the same, and only the wrapper changes. The "shown" and "ready" stamp names that launch() searches for in the byte output remain plain char literals.

No new behaviour needs testing. What has to hold is that everything still compiles and the existing suites pass unchanged: the settings test, the database-path and compaction test, and the CLI init, upgrade and compact test. The benchmark should still start the plain window and both ostrevan runs and print the database size and timing lines as before. If any literal had been altered by accident, a settings key or SQL statement would stop matching, and those tests would report it.